While a record is being edited, Undo is supposed to go back only to pictures belonging to that record. Today a picture from another record can slip in and count as the record's own. One way is to undo while browsing, which brings the previous record's picture onto the current one. Another is to move to a record without its picture being read. An undo during the later edit can then bring the other record's picture back, and posting can write it into the wrong record. Undo during an edit should never return another record's picture.

Right now PushUndo always tags the copy with `this` as its owner. UndoAvailable and Undo, while `recordEditing_` is set, accept only copies that `NewestPushedBy(this, ownSince_)` reports. The flaw is the assumption that whatever the document shows is the record's own picture. Suppose a browsing undo restores the red picture onto the green record, or auto-display is off and the red picture is still showing after moving on. A paste or a late read during the edit then pushes red tagged as this document's copy. Undo treats it as the record's and restores it. On top of that, `recordEditing_` is only updated from the link's OnEditingChange, which probably does not track the source's edit state when this view cannot change the record.

I'll track whether the picture shown is the record's own, in a new `showsOwn_` flag. ReadPicture, ReadMetafile and an explicit RecordRead set it. When the view sees the record change while it is not being edited, RecordChanged clears it. PushUndo tags a copy with the document only when the flag is set, and with no owner otherwise. Undo works out `own` before popping. If the ring holds a copy, the flag survives only when that copy is the document's own, so taking someone else's copy makes the shown picture foreign. Instead of setting a flag, the document asks the view, through a `RecordEditing` callback, whether the data source is in an edit state. The view's UndoImage also returns early when the record is being edited and no undo is available, so it does not clear the picture for nothing.

The existing guard test should drive the callback with a local variable. New tests should cover two cases. First, a browsing undo followed by editing and pasting yellow must leave undo unavailable, and posting must write yellow. Second, with auto-display off, reading late during the edit must push the red picture as nobody's copy.